The script-file and script-runner tests have grown repetitive and over-specified. They check UI details that are not script behaviour, such as message-box captions and icons, the open dialog's file-must-exist flag, and run-button captions. They keep a one-off message-formatting helper and repeat a four-line "start a run" sequence. A separate test covers the tick-count wrap. The tests should be leaner and pin down only script loading, pacing and results, so that UI tweaks do not break them.

In the script-file test, a local Message helper only wraps platform::Format around a path's c_str(), and the ui/app_strings.h include exists only for the kAppName caption check. I can call platform::Format directly at both call sites and drop the caption, icon and fileMustExist assertions. The test keeps its real subject: which paths are refused, the exact refusal text, and how ChooseScriptFile treats cancel, a good file and a comment-only file. The runner tests also check Stop/Run captions, enabled buttons and the list cursor. Those belong to the window's own behaviour and are probably better covered where that behaviour is tested, though I should check that such coverage exists before relying on it.

For the wrap, I start the main pacing test's bench at 0xFFFFFFFF − 1000 rather than keeping a second test, so the first pacing expectations run across the wrap. A local run lambda clears the results text and times, presses Run/Stop and returns the starting tick, which replaces the copied blocks. The "> meas?\r\n" literal depends on the echo format, so I add an Echo helper to the bench, built from kEchoFormat and kLineEnd. That moves the text_format and script_texts includes into the bench header. The tests must still pin the exact tick offsets, the timeout text, and the absence of a timeout for late replies.